The row alignment step computes the list of matched row pairs between two sheets, but it only hands back the finished alignment. Callers that need just the raw matched pairs, without the closing end-of-sheet pair or the later alignment building, have no way to get them.

Today alignRows does two jobs. First it builds a RowMatcher with the effort limit and calls match(). When that does not succeed, it runs a second RowMatcher restricted to the stretches between uniqueAnchors(first, second). After that it appends a virtual pair (first.size(), second.size()) to close the final stretch and turns the pairs into a RowAlignment. The matching part is useful by itself, but it is buried inside alignRows, and the appended sentinel pair would confuse any other consumer. I'll move the exact-then-anchored matching into its own function, matchRows, which returns the plain vector of pairs. alignRows then calls it and goes on exactly as before, so its behaviour does not change.

The fallback condition stays word for word. The sentinel is appended only in alignRows, never in matchRows. Where the new caller lives, and whether matchRows needs a declaration in a header, still needs a look. Tests should check that matchRows never includes the end pair. They should also check that it returns the anchored result when the exact search gives up within the effort limit, and that alignRows output is unchanged.